The digest commands (ZUV_DigestInit, ZUV_DigestAddText, ZUV_DigestAddBlob and ZUV_DigestFinal) can only be driven through a host plugin parameter block today. Each one digs its own arguments out of the block by position. That makes the digest logic hard to unit-test, and it mixes host argument handling with hashing. I want these operations to accept their inputs as ordinary typed values and hand back their results the same way. Their documented behaviour must stay exactly as it is: ids, character sets, spoiled computations, and the empty-text results.

Right now `init`, `add`, `addBlob` and `calc` each take a `PluginBlock*` and read their own parameters. `init` reads the algorithm from parameter 1 and answers through `PA_ReturnLong`. `add` takes the text from parameter 2 and the charset flag from parameter 3. `addBlob` takes a BLOB handle from parameter 2. `calc` reads the id and compares parameter 2 to 1 to decide whether to finish. The helpers `find` and `update` also take the block, only so that `find` can pull parameter 1 as the id. So every layer depends on the host calling convention, and the only way to exercise the hashing is to build a parameter block.

I'll make the functions take exactly what they use. `init(int32_t algorithm)` returns the id, or 0 when `initState` rejects the algorithm. `add` takes the id, a `const PA_Unistring&` and the charset flag. `addBlob` takes the id and a `HostHandle`. `calc` takes the id, a `bool finish` and the `PA_Unistring&` to fill. `find` and `update` take the id directly. With that, the include of "plugin/parameters.h" is probably no longer needed here, since the parameter getters and `resultText` likely come from it. That still needs a check.

One alternative is to keep the block-based signatures and add typed overloads beside them. I'd rather not: that leaves two entry points per command to keep in sync. It is simpler to move all parameter reading into whatever dispatches the commands. That caller now has to read the parameters, turn parameter 2 of the final into `finish` by comparing it to 1 (not by testing for non-zero), and pass the id returned by `init` to `PA_ReturnLong`. It also has to obtain the result text it used to get from `resultText`. I still need to find that dispatch code and update it. The header declarations and their comments have to change too, since they describe parameter positions.

Behaviour has to carry over exactly:
- `find` still casts the signed id to `uint32_t`, so ids past the signed range still round-trip through negative `int32_t` values, and `init` casts back the same way.
- In `add`, a null or empty text still returns without touching the computation.
- A conversion that yields no bytes still marks the context as spoiled, and only when the id exists.
- `update` still ignores empty data and unknown ids.
- `addBlob` still returns early for a null handle or a non-positive size.
- `calc` still sets the empty text for an unknown id, and still erases the entry before anything else.

Tests become straightforward because they can call the functions directly:
- Feed a known text through `add` with the UTF-8 flag and `calc` with finish true, then compare against a known lower-case hex value.
- Check that finish false gives the empty text and still ends the id, so a second `calc` also gives empty.
- Check that an unknown id leaves nothing behind.
- Check that an unrecognised algorithm number makes `init` answer 0.
- Check that a null blob handle adds nothing.

The testing hook for the last id handed out lets a test push ids past the signed 32-bit range and toward the wrap after 4,294,967,295. That should confirm that an id returned as a negative `int32_t` still finds its computation when passed back in.